The device-list test assumes a device whose name the registry cannot report always lacks a path too, so it checks only a missing path. Enumeration must leave out a device with a path but no name, and the test has to cover that case on its own.

Today the simulated platform's EnumDeviceInterface sets only PathFound from the device faults. The test in LeavesOutDevicesTheRegistryOrTheirDriverCannotDescribe carries a comment that a missing path stands for a missing name too, so one check covers both. That is an assumption, not a guarantee. A device can expose a path and still lack a name, and nothing in the simulator can produce that case. So the code that skips such devices goes untested, and it might not exist at all.

I am adding a separate NameMissing fault next to PathMissing in TSimDeviceFaults, and having the simulator report NameFound from it. Folding both into one flag would keep the blind spot. The test adds a "No name" device next to "No path" and drops the misleading comment. Listing code probably needs a look to confirm it checks NameFound. The test should show "No name" left out while "Good" remains.